A dry run of an import, where the caller rolls the database writes back at the end, does not work for JSON files. The JSON import always writes its annotated records back to the source file, so a rehearsal changes the file even though the database is left untouched. Its embedded "cmdtxt" runs also write for real. Any log or error entries a record would have received are lost. A dry run should leave the JSON file as it was, make its command-text runs dry as well, and keep each record's would-be entries so the caller can report them.

Today TImpJSON::Step gathers each record's log and error entries in TRegistraInconsistencia as JSON objects. It then either attaches them to the record with AttachTo or drops them with Clear. AfterRun always calls document_->SaveToFile on fileName_. RunCommandText builds a TImpMainCmdTxt and steps it without telling it anything about a dry run. The caller's rollback covers the database only, so a dry run still rewrites the file and still writes through the command-text runs.

I am adding a dryRun_ flag to TImpJSON, set through SetDryRun. With the flag on, AfterRun logs a fixed "TImpJSON dry run: not written back " message followed by the path, instead of saving. The try/catch stays around it. RunCommandText passes the flag on with run.SetDryRun, so the nested text import behaves like the outer one.

I still want the entries the file would have received. I considered reading them back from the attached JSON arrays, but AttachTo merges them into the record and Clear throws them away. Reconstructing per-record text from that would be awkward. So the register keeps a parallel texts_ list. AddError pushes "error", the code and the cut message. AddLog pushes "log", then the code only when it is nonzero, then the message. AttachTo and Clear both empty texts_. Step copies PendingTexts into wouldBeEntries_ after the closing "Importação Encerrada" log, each prefixed with "record " plus index_. It does this before attaching or clearing, and it happens whether or not the element was an object. The records are still annotated in memory. That is harmless because nothing saves them.

Other pieces have to follow. The header needs PendingTexts, texts_, SetDryRun, WouldBeEntries and the two new members. Callers have to set the flag and read WouldBeEntries; the command-line runner probably copies them into its outcome. Because the register clears texts_ in AttachTo and Clear, entries from one record do not leak into the next.

Tests should pin down four things. A dry run leaves the file unchanged. WouldBeEntries carries the "record N log/error ..." lines, including the closing log and any error for a non-object element. A log with code 0 has no code in its text. A normal run still saves the file and collects no entries.